VELA Log can only reach a radio through a serial COM port today. Hamlib's rigctld serves many radios over TCP with the same line-oriented CAT exchange, and we want to support it as a radio choice ("rigctld"). The command-line tool should accept a host and port for it. Polling, reply parsing and worker lifecycle should behave exactly as they do for serial radios. The worker thread that drives the radio must be able to talk to a network connection that looks like a serial port, without reimplementing the polling engine. Existing serial radios must keep working unchanged.

Right now the TCommPortThread constructor always builds the radio port through OpenPort. OpenPort creates a plain TComPort owned by AOwner and sets it to "COM" plus the port number. It sets the rx-char handler before that, then the baud rate, parity and data bits. Nothing in that path lets a caller supply a different kind of port. A rigctld connection therefore can't reuse the worker's cycles, its quiet-line timing or the handle that lets the driver wait for the ports to close.

I'll let the constructor take an optional factory that returns an unopened TComPort. I'll pass it through to OpenPort as a new trailing parameter. When the factory is set, OpenPort uses its port instead of constructing one, and skips setPort, because the network port carries its own address. The rest of the setup still runs: the rx handler, baud rate, parity and data bits. A TCP-backed port with the serial surface should accept those settings harmlessly, but that needs a check. Both new parameters default to null, so every existing caller keeps today's behaviour.

The factory may run on any thread, so it has to capture its settings by value. That is why TCATInterface resolves it from the settings on the main thread, each time StartPortThread runs, and hands the worker a finished closure. The driver also has to drop virtual CAT forwarding when a network port is in use, since that forwarding shares a serial line. The virtual port is passed as 0 in that case. A test should cover three things. A supplied factory's port gets the handler and settings but keeps no COM name. Without a factory, the port is still named "COM" plus the number. A network driver never opens the virtual port even when Com2 forwarding is enabled.